The soak pupil checks a worksheet's printed paper against a preview it builds itself, but never asks whether the page the worksheet form would send to "STAMPA" agrees with what the form shows. A form could print figures other than those on screen, or sets with the wrong sizes for its kind, and the soak would pass. The page now describes each exercise as one figure placed in a first and a second set, not as images per place, so the paper check must build its preview that way. A mismatch should fail with a message naming the exercise, place and set.

Today checkSheet checks that InsiemeGenerato matches the exercises the pupil asked for, and that each set's pictures stay put unless its button is pressed. checkPage takes the queued PDF, builds a PaginaScheda preview by putting FrmFigure::Image3 of every place's figure into primi, and into an emplaced secondi when the variant is above zero. Then it compares the rendered PDF with PaginaStampata::confronta. Nothing compares the form's own page, w->pagina(), with the model. That page is what gets printed, so a divergence between it and the visible figures goes unnoticed until paper is involved, if at all.

The page now holds, for each of the four exercises, a single figura id plus primo and secondo bitsets over PaginaScheda::Posti places, and secondi becomes a plain flag. So I rebuild checkPage's preview that way. secondi is set to variant > 0. For every place and both sets I take the model id, forcing the second set to 0 on variant 0, and if it is above FrmFigure::Bianca I store it as the exercise's figura and set that place's bit in the matching set. Blank places just leave their bit clear. This builds on the assumption that an exercise uses one figure throughout, which is what the new layout expresses.

For the form's page I add a free function, declared ahead of checkSheet because its body sits after checkPage. It returns an empty string when the page agrees and a description otherwise. It is simple to feed into check with the form's class name as prefix. I compare ids through figuraIn(p, second) rather than rendering images. That is cheaper, and the page no longer carries images to compare. It probably reports Bianca, or whatever the model uses for an empty place, when the bit is clear; I need to confirm figuraIn's empty value matches the model's so blank places don't raise false mismatches.

Edge cases. The secondi flag must follow the kind: false on variant 0, true otherwise. Exercises not in s.made are skipped, since the form need not fill them. On variant 0 the second set's figures aren't compared, but the size rule still demands it be empty. The sizes are strict per kind. On variant 0 the first set holds 2 to 10 figures and the second none. On variant 1 the second set has at least one figure and fewer than the first. On variant 2 the second has at least two more than the first and at most 11. The message gives both counts so a failure shows which rule broke.

Elsewhere, the form test that used PostiScheda and FiguraScheda now reads the exercise through esercizio(1). It finds the first place set in primo and offsets it by primoPosto(1), and takes the figure from e.figura. The soak itself must fail when a page swaps a figure or breaks a size rule, and stay quiet on an honest run across all three variants.